When a receipt is closed, the decision on whether change is given, and the change amount written into the close command, comes from amounts rounded to thousandths and from a double. The printer can then count the change differently from the driver. Both close dialects should decide and write the change from the exact values of the amount texts that were entered, rounded the way the printer rounds, so that receipts agree with the printer.

Right now the staged close stores change as a double. It tests `change > 0` to pick between writing the paid amount and writing "0", and it writes the change twice through `payload.Amount(change)`. The balance behind it is worked out in int64 thousandths, each amount rounded to three decimals on the way in. When no payments are made, the staged path sets `PaidThousandths` to zero. Rounding at entry and then formatting a double can disagree with the printer at the half-grosz edges, and the header says outright that the thresholds rest on rounded inputs. The single close has the same problem.

My plan is to have `ChangeFor` give back a flag plus the change already rendered as text. In the staged close, `change.Given` then replaces the `> 0` test, and `change.Text` goes into both change slots, so the double is never formatted again. Keeping a double for the change and fixing the rounding in `ChangeFor` would still leave the formatter free to round its own way. With no payments, `ExactPaid` is reset to an empty exact amount, where the code now resets the thousandths. `CloseAmounts`, `ReadCloseAmounts`, the payment and pack entry, and the single close all have to move over together. Tests should cover three cases: a balance that falls short by just over a tenth of a grosz (result 22), one just under half a grosz over (no change, text "0.00"), and one exactly half a grosz over (rounded away from zero). They should check the text that goes into the staged payload.